Preparing the track layer scans the whole track image more than once per frame: after a rebuild and again after every queued drawing slice. That scan is costly and is counted in the per-slice timing. Scan once per prepare, and only when something was actually drawn.

Right now `m_painted.scan(m_image)` runs in `rebuild` right after the static parts are painted, and again in `drawQueued` after each slice. In `drawQueued` it runs before `m_longestSliceNs` is updated, so the scan's cost inflates the measured slice time. When `prepare` leads to a rebuild and then a queued draw in the same pass, which is probably what sets `changed`, the image gets scanned twice. Only the final state matters to whoever reads `m_painted`.

I'll remove both scans and do a single one at the end of `prepare`, guarded by `changed = drawQueued(shown) || changed`. Then one scan covers everything drawn in that pass, whether it came from the rebuild or the queued pieces. If nothing changed, the image is unchanged and the previous scan still holds. One thing still needs a look: whether `rebuild` or `drawQueued` is ever called outside `prepare`, because those paths would now leave `m_painted` stale. A test should pin down that `m_painted` matches the image after a rebuild plus queued drawing, and that an unchanged prepare doesn't rescan.